Two command-line tools each parse their options with their own copy of the same logic. Both accept long options with either `--name=value` or a separate value. Both map short aliases (-S, -d, -U, -P, plus tool-specific ones such as -o/-t or -Q). Both report unknown options and missing values. These copies can drift apart, so a fix or a change in wording made in one tool silently does not reach the other. I want the tools to share a single parsing behaviour and a single set of connection short options. Each tool should keep its own extra aliases and its accepted option list, and users should see no difference.

Today `leerOpciones` in this file splits a `--name=value` argument at the first `=`, but only when the argument starts with `--` and the `=` is past position 0. It then maps short names through a local `opcionLarga` table and rejects anything not in `ConValor` with "Opción desconocida: %1". When there is no inline value, it takes the next argument, or fails with "Falta el valor de %1". The other tool has a near-identical block. The only differences are the short-alias table (-Q instead of -o/-t) and the accepted list. That duplication is the whole problem.

I'll use the shared helper in `tools/OpcionesLinea.h`. It exposes `leerOpcion(argumentos, i, cortas, conValor)`, which returns an `OpcionLeida` with `nombre`, `valor` and `error`, and it advances `i` when the value is the next argument. The header also provides `cortasConexion()` for the common -S/-d/-U/-P mapping. Each tool builds its own table on top of that base. Here a function-local static `cortas()` adds -o and -t. In the other tool a static inside `leerOpciones` adds -Q. I keep the `ConValor` list per tool instead of centralising it, because the accepted options really do differ. I also keep the dispatch on `nombre` local. Only the parse step is shared, so the `if (nombre == u"--server")` chain stays as it is.

I need to check that the helper reproduces the old edge cases. The inline split must apply only to `--` arguments, and `i` must be incremented through the reference. The error text must keep the original argument, not the expanded name. The earlier branch in this file that handles arguments without a key and reports "Parámetro sin valor" runs before option parsing and stays untouched. On an error I still `break` and copy `opcion.error` into `o.error`.

Tests should cover several cases: `-S host` and `--server=host` give the same result, and `-o file`/`-t x` still map here. An unknown `-x` reports the unknown-option error, and a trailing `--user` with no value reports the missing value. `--password=a=b` should keep `a=b` as the value. An argument consumed as a value must not be re-parsed as an option.